When FFplay cannot open a file, for example because it has vanished or cannot be read, it still exits with code 0. The playback preview then ends silently and the user never learns why. The failure message should appear in the status bar. A normal playback that ends should show nothing.

Today the finished handler on m_playback returns early if we stopped the process ourselves or if the exit code is 0. Only for a nonzero exit code does it show the last non-blank line of FFplay's output in the status bar for 15000 ms. The trouble is that FFplay also exits with 0 when it cannot open the input, so exactly the case the user cares about is dropped. The exit code tells me nothing, so I stop looking at it and only keep the stoppedByUs check.

I can't simply always print the last line, because a successful playback would then leave FFplay's trailing chatter in the status bar. A better sign is that an opened file makes FFplay print an "Input #0, ..." banner. So the rule becomes: if any trimmed line starts with "Input #", report nothing; otherwise report the last non-empty trimmed line. I'll move this into a free helper next to the FFplay command builder and declare it in its header, so it can be tested without a window. Tests should cover empty output, blank lines only, a complaint with no banner, and output that contains the banner followed by later lines.